When a run with checkpoints is killed, the results of an earlier run in the same folder are already truncated and half rewritten. Until the new run finishes, the folder holds a mix of old and partial files. What I want is for the previous results to stay whole and byte-for-byte unchanged for as long as a checkpointed run is in progress, including across kills and resumes. When the run completes, its files should replace the old ones. The folder should then end up exactly as an uninterrupted run leaves it, so anyone reading results mid-run sees a consistent set.

Today a run with checkpoints writes its result files straight into the run folder. A fresh start truncates acceptRate.txt and the rest at once, and a resume cuts them back to the lengths the checkpoint recorded. So from the first sweep onward, a folder that held finished results from an earlier run holds half-written ones instead. If the process is killed, nothing whole is left to read until a resume completes. The resume tests in this file never catch this: every case starts in an empty folder and only compares the final state against an uninterrupted run.

The engine side changes in a way I have to mirror here. With checkpointing on, results grow in a subfolder, kPartialFolder, named "tamsell.partial". The checkpoint stays in the run folder itself. Only at the end does the engine move each file into place. It does this one file at a time: link under a temporary name, then rename over the old file. After that it drops the checkpoint and the subfolder. I prefer this to a single directory swap because the run folder also holds the inputs and the parameter file, so only the result files should be replaced. I also prefer it to copying, because a kill partway through would leave a torn file. If a kill lands mid-publish, the checkpoint is still there and a resume publishes again.

For the tests, the main kill-anywhere test must first fill the folder with an earlier run's results. I produce those by running the same golden settings with a different seed: I pass an optional seed to settingsFor, which sets "Seed_for_generating_random_numbers". After that run I write back the real settings. After every killed attempt the top-level results must still equal that earlier snapshot. To take that snapshot I need resultsOf. It lists only regular files directly in the folder and skips anything starting with "tamsell." (the checkpoint, its temporary file, and the partial folder) as well as multAl_in.txt, which I deliberately rewrite between runs. The final check still compares the whole folder against the uninterrupted run.

filesOf has to change too. Once results live in a subfolder, a plain directory_iterator would try to slurp the directory entry itself. It would also miss the bytes inside, so the untrustworthy-checkpoint test could not confirm that nothing in the partial folder was touched. So filesOf now walks recursively, keeps regular files only, and keys each file by its path relative to the run folder. After a finished run the partial folder is gone, so recursion changes nothing for the final comparisons.

The "result_shortened" case has to shrink acceptRate.txt inside the partial folder now, since that is the file the checkpoint measured. The reason text stays as it was, because it names the file without a folder.

Comparing two maps with EXPECT_EQ prints long blobs of file contents when they differ, which makes failures unreadable. I add a small helper, differing, which returns the names of files missing from either side or differing in bytes, and each test expects it to return an empty string. That reads better on failure and pins the same property.